When an aircraft's take-off roll reaches its last report on the ground, it always rotates for its category's full rotation time. The next report, already in the air, says when the aircraft actually left the ground, and a full rotation can make the simulated aircraft lift off up to a rotation later than that and then climb below its reports all the way up. The rotation should end when that first airborne report implies lift-off, and lost rolls should keep climbing out along the runway.

Today `lf_groundSpeedStep` calls `lf_takeOffStart`, which starts the rotation with `stepCounter` at the category's `rotationTicks` and a matching `pitchStep`, and nothing checks this against the feed. The first airborne report gives a height and a climb rate. Dividing the height above the ground by the rate and scaling to ticks (times 6000 per minute) tells me how long before its `dueTick` the aircraft left the ground. Subtracting the current tick gives the ticks left. If that is less than `stepCounter`, I shorten the rotation to what is left and recompute `pitchStep` from `rotationPitch` minus the current pitch, so the nose still reaches the rotation pitch exactly when the count runs out.

There are edge cases. If the next report is not airborne, or its climb rate is no more than the category's `liftOffClimbFpm`, I leave the rotation alone, because a height divided by a tiny rate is meaningless. I clamp the height at zero. When the feed was off the ground earlier than now, the ticks left are negative, and I use a floor of two ticks, since the first tick is what takes the aircraft off the ground. When a full rotation or more is left, nothing changes.

I also need to look at `appendSyntheticSample`. A lost roll in `TakeOff` phase should keep following the feed's track rather than its heading, so it climbs out along the runway. The shortened rotation probably means `onGround` alone no longer catches it. So I add `MovePhase::TakeOff` to the rolling condition and extend the lost-roll test to an airliner over 2 km.

The new test climbs at 2,000 ft/min with reports 4 s apart, where 10 ft equals 30 ticks. It should pin that heights of 30 and 60 ft keep the full rotation, 100 ft gives 100 ticks, and 200 ft gives the two-tick minimum. In every case the pitch step times `stepCounter` should close the gap to `rotationPitch`.